The sound tests still call lmfSoundCount to check how many sounds are alive, but that name wrongly suggests a public lmf-level engine call. It is really an internal helper that only tests and the sound module use. The project is moving such internals off the lmf prefix, as the window helpers (window class name, main window, invalidation) and the Windows constants are being renamed elsewhere. The tests should use the helper's new, unprefixed name so the suite builds and the lmf namespace keeps only real API.

Today the header declares int32_t lmfSoundCount(), documented as "How many sounds are alive". The implementation takes soundSystem().listMutex and returns the size of soundSystem().sounds. The sound tests call it in several places. They check that releasing the last reference to a static sound and its duplicate leaves nothing alive. They check that lmfSoundTerm force-releases leftovers, dropping the count from 2 to 0 while emitting the "未解放のlmfSOUND " traces. They check that garbage input to streamFrom creates nothing. The real-time SDL test checks that a still-live voice is freed by lmfSoundTerm.

The helper is being renamed to soundCount in the header and the implementation. That matches how the window code drops the prefix from test-only or internal helpers such as windowClassName, mainWindow, destroyWindow and invalidateRect. The test calls have to follow or the file won't compile. I could keep lmfSoundCount as an alias. That would leave the misleading lmf name alive, and it sits apart from the real API such as lmfSoundRelease, lmfSoundPlay and lmfSoundTerm, which keep their names. A plain rename is simpler.

No behaviour changes, so the assertions stay exactly as they are: zero after full release, 2 before and 0 after lmfSoundTerm, zero after bad files. Only the called name changes. I still need to grep the rest of the project for other lmfSoundCount users, such as other tests or debug code, and rename them too. The tests themselves are what pin this down: the suite must build and pass with the same counts.